On an account's ordered queue, a quit judges whether a job is still working by its progress count. Only SQL statement steps are counted today. So a job that loops over many rows after a read, such as building a large table's grid rows after an import, looks stuck. A quit may then not wait for it. That looping should count as progress too.

Today Database::countProgress wires a counter into the connection so that statement steps bump it. That covers every statement that starts, plus every `steps` steps of a long one. The connection keeps no handle to that counter itself. Once a read returns its rows, any work the job does on them in C++ leaves the counter untouched. The case I care about is readAll turning every TextRow into a QStringList for the grid. A large table after an import can spend a long time there with no statement running, and the quit logic reads that as no progress. Hooking this into SQLite somehow isn't possible, because no statement runs. Instead I'll have the Database remember the counter passed to countProgress and offer a cheap inline noteProgress that does a relaxed fetch_add when a counter is set. readAll's row lambda calls it once per row.

Edge cases. A connection with no counter set, such as a plain connection or one counting nothing, must make noteProgress a no-op and not crash. The pointer is probably only set when m_db is open, since countProgress returns early otherwise. The test should queue a job on PageConnection that notes 1000 steps and check that pages.progress() rises by exactly 1000 during the job. It should then call noteProgress on an uncounted connection to show that nothing happens.